The relation data module reaches into the relation window. It needs the window type to be bound, it sets the window's related-field label, edits and picker itself, and it owns the report object. So it cannot be built or tested without a full window, and the test fixture has to invent missing widgets and patch up the window's dataset binding. The data module should work with just a connection and a company list, and the window should update its own related-field controls.

Right now EnlazarForma takes a TFrmVeZezev* and pulls DCOMCnction and CdsGnEmpre from it. ConfigurarCampoRelacionado reads the global FrmVeZezev and, field by field, sets the visibility of DBECamRela, DBEDtfNmbCamRela and VPFCamRela, LblCamRela's caption and the picker's title, headings and variables. Because of that, the fixture's abrir creates placeholder QLabel, DBEdit and TVPField controls when they are missing. It also rebinds dtsFrm and DBQbe1 to QryVeZEZev by hand. I'm narrowing EnlazarForma to take the connection and the company dataset it actually uses. ConfigurarCampoRelacionado will emit a campoRelacionadoConfigurado signal carrying the TipoCampoRelacionado, and the window gets MostrarCampoRelacionado to apply it. I considered keeping the FrmVeZezev lookup, which the code already has. That would keep the data module tied to a UI global, and the null checks would stay. Using a signal cuts the dependency completely.

The two creation sites also need updating, and the window still has to connect the signal to MostrarCampoRelacionado, which I should check. I'm also removing frxRptVeZezev from the module, so whoever lays out the report needs to own a ReporteRelacion. In the fixture, the widget scaffolding and the rebinding go away, and FormCreate is left to do the binding itself. That is probably the case, and I should confirm it. A test should confirm that configuring a kind still sets gStTabRela, gStCamRela and gStNomRela and emits the signal with the right kind. It should also check that the company-name lookup resolves against CdsGnEmpre.